The cold-start benchmark measures the wrong thing. It builds the main window directly and times it on the wall clock, but the real program starts with a splash window that stays up for two seconds before the main window appears. A user only waits from the moment the splash closes until the test list is painted, so that is the span to measure. The timing should also hold steady on a busy shared machine, while still counting work the program hands to other threads. The warm comparison should be equally steady, and the report should show the absolute time next to the ratio.

Today the child process in the cold pair builds app::Program, calls ShowMain, waits for launcherPainted and reads a QElapsedTimer. That times construction plus the main window, with no splash at all. The bare side times a QMainWindow that is made, shown maximised and painted. Both numbers are wall time. The reporter stores GetAdjustedRealTime for every run, warm pairs included. On a shared machine the wall clock mostly measures the neighbours. More importantly, the real start path differs: the splash is the first window, so it pays for fonts, style and native windows, and anything the program does while the splash stands is free from the user's point of view. Measuring from Program's construction charges that hidden work and misses what the splash warms up.

My plan is to run the child the way main runs it, with program.Start() and the splash first, and to time only from the splash's end to the first paint of the launcher list. I don't want to add hooks to the program for this. I'll install an event filter on qApp instead. It starts the clocks on the first Timer event delivered to an object named "Timer1" whose parent is "frmKvSplash". It stops them on the first Paint of the widget a predicate picks; for the program, that is the viewport of the QTreeWidget named "treTestList". These object names have to match the real splash form and launcher, and I still need to confirm that. The start is guarded by m_startCpu < 0 so only the first tick counts, and paints before the splash ends are ignored. wait() spins processEvents with a limit of kSplashMs plus five seconds, and a miss returns nothing so the parent can skip with an error.

For the clock I'll use CLOCK_PROCESS_CPUTIME_ID instead of thread time. The program now hands some work to other threads, such as decoding logos ahead, and that work still costs the user. I'll report wall time beside it, so the child prints two numbers. The parent splits the simplified output on spaces and needs both fields to parse as numbers. A missing field comes back from QList::value as an empty array, which fails toLongLong.

The bare side has to be a fair floor. It gets a frameless tool widget named "frmKvSplash" at the same fixed size, with a QTextEdit in it, and a QTimer named "Timer1". On timeout the timer stops, closes the splash and shows a QMainWindow maximised. The same watcher then measures from that tick to the window's first paint. This way both sides have warmed up on a first window the same way, and the ratio reflects what the launcher adds.

Several other places follow from this. coldStarts sets the manual iteration time to the child's processor time and accumulates wall time into a wall_ms counter averaged over iterations. The reporter keeps real time for runs whose name starts with "cold", because their manual time is already the child's processor time, and takes CPU time for the warm pair. The header comment and Finalize's line need updating, and Finalize will print the program's time in ms after the ratio.

Checks to run: the child exits 0 and prints two integers for both sides, and the program side still lists every test. A broken object name should show up as a timeout and a skipped benchmark rather than a bogus number. wall_ms should land near the CPU figure on an idle machine.